The LP engine carries its own uniform random generator, and its shuffle table and last output are process-wide state rather than per-solve state, while other engines keep near-identical copies. I want the LP rounding heuristic to use the project's common per-stream generator, with state owned by the LpRecord, so all engines draw random numbers the same way.

Today LpRecord holds only an int32 rngState. Lp_uniform advances it with Park–Miller steps by Schrage's method and mixes the result through a 32-entry shuffle table. That table and Lp_lastOutput live in file-scope globals, and the comment justifies this by saying the library runs one solve at a time. A state at or below zero, or a zero last output, re-initialises the table. The evolutionary engine keeps its own version of the same design in EvoRandom, and the multistart code has yet another. I will replace rngState with the shared stream type so that all generator state sits in the record. Lp_roundingHeuristic will seed it through the common seeding call. Lp_walkStep, Lp_pickViolated and Lp_roundStart will draw from it. Lp_uniform, its globals and its declaration all go away.

The seeding needs care. The old code mapped a start below 1 to 1, and the clock-derived start can be 0, so I need to check that the shared seeder handles 0. The old draws fall in (0, 0.99999988]. The index picks already clamp to the last candidate, so they stay valid whatever the exact upper bound is. The LP test of the generator's range and repeatability no longer has a function to call, so it belongs with the shared generator's own tests. The remaining seed tests compare roundings with each other, not with fixed values: different seeds must differ, and seed zero must follow the clock. They should keep passing.